The `tolvane::platform` namespace has become a catch-all. It holds the text-width probe built on a hidden label, alongside file scanning and collation. Everything else sits loosely in plain `tolvane`. The namespaces should follow the code's real roles: UI-backed controls, system access, text services, and the listing job. That makes it clear where new code belongs and what depends on what.

Right now `TextProbe` lives in `tolvane::platform` and derives from an unqualified `WidthProbe`. That base apparently sits in an enclosing namespace. The probe is really a hidden self-sizing label that measures text in the window font, so it is a control. The abstract width interface is a text service it implements. I am moving `TextProbe` into `tolvane::controls` and qualifying the base as `text::WidthProbe` in the class head and in the `clone` return type. The header and the source both need this, including the base-class initializer in the copy constructor and the `unique_ptr` inside `clone`.

I also need to follow the probe's users. `ListingJob` and `ListingWorker` move into `tolvane::listing` and take `text::WidthProbe` and `text::Collation`. `FileScan`, `FileFacts` and `releasePages` become `system::`. The interface moves of `WidthProbe` and `Collation`, and the construction sites that make a `TextProbe`, still need a look. Behaviour does not change: the measurement stays a plain sum of advances plus the border, and the empty caption still measures 105 twips. So the existing width tests only need their names updated, and they should still pin those values.